The gallery command can only write each page as a PNG bitmap into the output folder, and every page always carries its title and cell labels. We want to choose the output: PNG or SVG files, or a single PDF or PostScript document. We also want antialiasing and labels to be controllable. This lets the gallery be compared across backends and produce vector output, not just raster pictures.

Today TGalleryPage::Save does everything in one place. It works out the columns, rows and cell size, makes a cairo TBitmap of that size, draws the title, frames and cells, and prints the labels. Then it writes the bitmap to Folder/FileName. Because the canvas is made inside the page and the file write is at the end, the page is tied to one raster format and one file per page. A multi-page PDF or PostScript document cannot be shared across pages this way.

So I split the page from its output. The page will expose Width() and Height() and a Draw(TCanvas&, bool Labels) that paints onto any canvas it is handed. The grid arithmetic moves into private Columns(), Rows(), CellWidth() and CellHeight(), and it keeps the same formulas. That lets the caller size the target before drawing. Passing a canvas is better than adding a format switch to Save, because the page should not know about file formats.

With Labels false, the title text and DrawLabel are skipped, but kTitleHeight still reserves the space, so the layout does not shift. The header now needs <algorithm> for std::min/std::max and no longer needs <filesystem>. The gallery command has to open the output, hand out a canvas per page, and link the results from index.html. A test should check that Width() and Height() match the old bitmap size, including when a page has no cells.